The test fixture plug-in cannot stand in for a plug-in that has an editor of its own, so the host's handling of plug-in editors goes untested. The host's VST window now offers a switch to the plug-in's own editor and falls back to the generic parameter view with a note when that editor cannot be shown. The fixture should be able to declare such an editor and fail in each of the ways real plug-ins do. Those are: it gives no rectangle, it gives a rectangle but does not open, or it opens after an X request that fails.

Today the fixture's dispatcher answers effIdentify and otherwise returns 0. make() sets kFlagCanReplacing only when the fixture is not accumulating, and never sets kFlagHasEditor. The host side now asks a plug-in for its editor rectangle and opens the editor on an X11 display. The new test expects a fixture named EditorNoOpen to report an editor and to see no effEditGetRect or effEditOpen calls when there is no X11 display. So the fixture has to be able to declare an editor at all, and each failure path needs its own variant.

I follow the existing pattern of compile-time macros. FIXTURE_EDITOR ORs in kFlagHasEditor after the flags assignment, so it also works for the accumulating variant, where flags is never assigned. effEditGetRect returns 0 by default. Under FIXTURE_EDITOR_RECT it writes a pointer to a static EditorRect into ptr and returns 1; with the rect given as {0, 0, 100, 200} that is 200 wide by 100 high. effEditOpen returns 0 unless FIXTURE_EDITOR_X_ERROR is defined. In that case the plug-in opens its own display, maps window 1, which does not exist, syncs so the error arrives, and then closes the display and returns 1. This mimics a plug-in whose own connection draws an X error and probably exercises the host's X error handling. Xlib is included only in that variant, so the other builds need no X11 link. If XOpenDisplay fails, the plug-in simply returns 1.

The build still needs a look to define these variants and link X11 for the error one. Tests should confirm that the no-display case never calls the editor opcodes. Where a display exists, they should confirm that each failure leaves the generic view with a note and that the X error does not bring the host down.